The path evaluator has a fast route that finds object fields by a cached index. It now needs to set fields through that same route. A set must behave exactly as the object's eval-path action does: `self` is refused, the field is marked assigned, and on-change* runs.

Today eval_path does everything in one place when new_value is given. It rejects a selector whose symbol names `self` with "invalid-path", rejects a missing field with "unset-path", then calls set_field, which is file-local. The path evaluator already keeps its own field-index guesses for reads. If it sets a field at an index it already holds, it has no way to reach set_field, and no shared rule for which names may be set. Copying the `self` check there would let the two drift apart.

So I pull the name rule out into is_settable_name and have eval_path use it, so eval_path keeps the same checks in the same order. I also expose set_field_at as a thin wrapper over set_field, so the fast route gets the assigned mark and on-change* without going through field_of again. The header comment has to say the returned cell is only valid until the next allocation. self_symbol now reads the runtime word when one exists, which probably keeps the symbol for `self` consistent with what is_settable_name compares. Tests should pin down that setting obj/self still fires invalid-path, that a missing field still fires unset-path, and that a set through a cached index runs on-change*.